Several test files each define their own copy of a small helper that reads a file's whole contents into bytes and yields an empty result when the file cannot be opened. The Galenos dialog test is one of them. These copies should go in favour of one shared helper, so the tests stay consistent and do not drift apart.

In this test an anonymous-namespace readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it twice: to check the Galenos.ini written after the settings dialog, and to check the invoice file that downloadInvoiceFile returns. Another test, the one covering the host's string layout, has the same function word for word. This is plain duplication, and a third copy will probably turn up wherever a test next needs a file's bytes.

I'll delete the local copy and call a shared readFileBytes at both sites. It should probably live in the common test-support code that these tests already include; I still need to check that the include is there and that QFile is still needed here, since QFile::remove is still called. The helper must behave exactly as before, returning empty bytes on a failed open, so the existing comparisons against the ini text and "<efatura/>" keep their meaning. No new test is needed, because the current assertions already exercise the helper.